Recovering a damaged file is only possible through the command-line tool today. The library's converter can load and save but cannot recover, so a program using the library gets no report of what a recovery kept or lost. The library should offer recovery and hand back its report as plain values: where reading stopped, per-kind counts, damaged blocks, totals, and the same summary lines and final "recovered N of M resources into TARGET" line the command-line tool prints.

Right now RecoveredIntoLine takes the whole CRecoveryReport and works out the "at least" wording inline, by checking whether any list section has IsList set and a negative Total. The summary lines the tool prints are RecoveryLines plus what saving dropped (LossSummary of the saved conversion report) and a closing note when LostNothing holds. The library side will hold only a plain-value copy of the report, with Recovered, Total and a flag, and no CRecoveryReport. So the "at least" test moves into a member, TotalIsLeast, that the plain copy can capture. RecoveredIntoLine gets an overload that takes the three numbers and the target, and the report overload forwards to it, so the text has one source. The summary assembly becomes RecoverySummaryLines so the library's Lines and the tool print the same thing. Its header needs the report include for CConversionReport.

Rebuilding these strings in the library would let the two wordings drift, so I keep the text here. Edge cases: a section whose Total is negative but that is not a list must not trigger "at least". A file that lost nothing gets both any loss line and the undamaged note. The tool's JSON output probably moves to the library values and still needs a look. Tests should pin the "of at least" text and check that both RecoveredIntoLine overloads give the same line.